The world map is drawn by reading every tile's height file a second time. Between the survey that adds each tile and the drawing, a file can be edited, replaced or damaged. Today nothing notices this, so the picture can silently mix heights from two states of the world, shaded against a height range worked out from the old state. If a tile reads differently when it is drawn, the map should fail with an error that names the file and says what changed. A tile that cannot be read again should also make plain that no world map is written.

Right now `WorldSurvey::add` keeps a small record per tile: the file, its map name, its map numbers and its lowest and highest height. It also keeps the tile's edges for the seams. `worldMapPng` computes the world's height range from those stored lows and highs. It then hands `drawWorldMap` a `relief` lambda that reads each tile again with a fresh `HeightFileReader` and shades `reading->grid` against that range. The second read is never compared with the first. A file that changed in between still gets drawn, using stale numbers, seams and range. A read that throws `platform::FileError` just propagates, and nothing tells the user that the map as a whole is abandoned.

I could keep every grid in memory and skip the second read, but the header comment says the design exists so a thousand-tile world fits in little memory. Keeping grids would undo that. Instead I store a digest of the grid in each `Tile`: a `std::size_t` computed with `qHashBits` over the grid's raw bytes (`sizeof(THeightGrid)`, so the grid is probably a fixed-size array). That costs a few bytes per tile. A hash can collide, but for catching accidental edits that is acceptable.

On the redraw, a static helper `changeSinceAdded` returns a short description of what differs, or an empty string if nothing does. It checks three things in order. First, if the reading is not well formed, it reports the first entry in `reading.problems`. Next come the map numbers, reported with their new values. Last comes the digest, reported as "its heights differ". The well-formedness check has to come first, because a broken reading's header and grid mean nothing. I need to confirm that `problems` is never empty when `isWellFormed()` is false, or `constFirst` would be invalid. If there is a change, I throw a read `FileError` naming the tile file, with "It changed after it was first read:" followed by the description. A read failure gets caught, has the sentence "No world map is written." appended through `appendSentence`, and is rethrown. The changed-tile error gets the same sentence. The lambda runs on several threads, so I keep the message in a shared const `QString` and build no shared mutable state.

The header comment and the doc comment on `worldMapPng` need updating to say a tile that reads differently fails the map. `Tile` gains the digest field, and the header needs a forward declaration of `HeightFileReading`.

Tests should cover four cases: a tile whose heights are rewritten after `add` makes `worldMapPng` throw naming that file, with both sentences; a tile whose map numbers change reports the new numbers; a tile that becomes malformed reports its problem; and an unchanged world still produces the same PNG.